When PDF-to-text converters split a scientific-notation p-value, as in "p = 8.3 × 10 -14", the reader does not pick it up correctly. Such statistics should be recognised and keep the full value, exponent included, so that very small p-values are not lost or truncated.

The data-driven test readsPrintedForms_data pins printed statistic forms to expected captures: the name, the degrees of freedom, an N, the comparison operators, the statistic value, and the p-value. Converters sometimes put a space between "10" and a signed exponent, and drop the superscript, so the text reads "8.3 × 10 -14". The p-value pattern probably accepts only a plain decimal, or a ×10 form with the exponent attached. That means it stops at "8.3" or fails the whole match. I want to widen the p-value part so that it tolerates whitespace between the base 10 and a signed exponent. The captured text should stay as printed and not be normalised, which matches how the other rows keep the source form, for example "0,042".

The test row should use a fractional df (32.3) and a trailing ", and". The point is to show that the match ends right after the exponent and does not take in the comma or the word that follows. The exponent should be taken only when it comes directly after "10" and whitespace, so that a later stray number does not get pulled in. Any code that converts the captured p-value to a number probably also needs a look, so that it can parse this spaced form.